WAV files stored in the extensible format (tag 0xFFFE) whose sub-format is A-law or µ-law are currently decoded as raw integer PCM, which produces garbage. For example, ffmpeg writes six-channel pcm_alaw output this way. These files should be expanded as G.711, the same as plain A-law and µ-law files. Extensible files with PCM or unrecognised sub-formats should keep reading as integer PCM at their bit width.

Today ParseFormat keeps only a boolean, m_floatSubFormat, which is set when the extensible sub-format GUID carries the float tag. ChooseConverter treats every other extensible record as integer PCM by falling through to the kTagPcm/kTagExtensible case. An A-law or µ-law sub-format therefore loses its identity, and the 8-bit codes are read as unsigned PCM. I'll store the sub-format tag itself, m_subFormat, whenever the GUID suffix matches, and reset it in Close and at the start of ParseFormat. In ChooseConverter I'll map an extensible record to an effective tag: float, A-law and µ-law pass through, and anything else becomes kTagPcm. The existing switch then handles everything, and the separate float branch and the kTagExtensible case are no longer needed.

The unit test should check that extensible records with sub-format 1 and an unknown tag such as 0x55 still decode 32-bit integers by width. A peer test against ffmpeg's six-channel pcm_alaw output should cover the G.711 path.